Filename masks are matched in more than one way. The backup walk and the component marker check call fnmatch with case folding directly, while subfolder selection and restore use the shared name matcher. A file could then be kept by one step and missed by another. Every step should match names the same way. This is a tidy-up that also touches the crash-safety test.

The backup task has its own MatchesMask, which treats "*.*" and "*" as matching everything and otherwise calls fnmatch with FNM_CASEFOLD. The Mask marker case in MarkerPresent builds a std::string and calls fnmatch the same way. AddSubfolders already uses NameMatchesMask, with a comment at the call saying it matches as the restore matches the stored names. I want one rule, so I drop MatchesMask and the fnmatch include in both places and call NameMatchesMask there too. In Components that means including archive/ArchiveNames.h, and the Mask case no longer needs its braces. I still need to check that NameMatchesMask treats "*.*" like "*" and ignores case, or the walk will select different files. While I am in Walk, I switch the rfind(..., 0) == 0 prefix tests to starts_with, which gives the same result.

In the crash-safety test, I rename the local holding the path to the tessarin executable from program to binary. It is passed to access, to argv[0] and to execve, and all three uses change together. That keeps the test in step with the cleanup and does not change what it checks. Useful tests would pin down case-insensitive mask hits, the "*.*" mask on names without a dot, and a Mask marker that finds a file in a profile's top folder.